Loading long takes into a curve is slow because keys can only be appended one at a time, each call paying for its own capacity check and bookkeeping. Importers that already have keys sorted by time want to write them straight into the curve's storage, a contiguous stretch at a time, and be told how many fit before the next block begins. For that the key record's in-memory layout has to become something callers can rely on: a fixed 32-byte record whose time field needs only 4-byte alignment. Curve behaviour (ordering, replacement, cloning, pending-key merging) must stay the same.

Today the cheapest way to add keys is KeyAppendFastGrowing, which grows the buffer when needed, writes one key, increments mKeyCount and calls AddPendingChanges(1). Storage is a table of blocks of kKeysPerBlock records, offset by mFirstSlot, and StoredKey maps a slot number to its record. Between block boundaries the slots are contiguous, so a caller could fill a whole run of them directly if the curve handed out a pointer and a length.

I plan to add a method that returns the first free record at mKeyCount along with the number of slots left in that block. The room is kKeysPerBlock minus (mKeyCount + mFirstSlot) modulo kKeysPerBlock, which is always at least one once a slot exists. There are two ways to fail, and they need different signals. If pending keys are waiting, the stored keys are not the whole curve, so writing after mKeyCount would place keys before the merge. In that case I return null with room 0, and the caller falls back to the ordinary add path. If HasSlot fails and ResizeKeyBuffer(mKeyCount + 1) also fails, I return null with room -1. This method does not advance mKeyCount or record changes. Whatever commits the written keys still has to do what KeyAppendFastGrowing does, and I need to check where that commit step lives.

Once callers write records through a raw pointer, the record layout is part of the contract. I want KFCurveKey to stay exactly 32 bytes, with the time kept on 4-byte alignment rather than forcing 8-byte alignment and padding. I am adding a static_assert on that size next to the existing block-size assert. That probably means the time can no longer be a plain KTime member read in place. So every internal read and write of mTime goes through GetTime and SetTime. That covers Init, FlushPendingKeys' insertion walk, the binary search and neighbour checks in AddPendingKey, KeyAdd's whole-index comparison, the order checks and field copy in KeyReplace, and both passes in Clone. Whole-record copies such as the assignment in FlushPendingKeys and in Clone stay as they are. Any other file that touches mTime directly also has to switch, and I still need to look for those.

I could have offered a batch append that takes an array of keys and copies them in. That is safer, but it costs the caller an extra copy, and it still has to split the batch at block boundaries internally. Handing out the block run keeps the copy in the caller's hands and reuses the existing block arithmetic.

Edge cases: an empty curve with a nonzero mFirstSlot must report the shortened first block correctly. A curve whose mKeyCount sits exactly on a block boundary needs a resize before a pointer is valid. Returning room 0 with pending keys must not touch the buffer. KeyReplace's strict ordering checks must behave identically through the accessors.

Tests should pin several things. The room value should be checked at the start, middle and end of a block, with and without a first-slot offset. The pending case should give null and 0, and a refused resize should give null and -1. Times written with SetTime and read with GetTime should round-trip, including zero, negative times and KTIME_INFINITE. Finally, replacing, cloning within a range, and adding around pending keys should give the same key order and values as before.